In the encrypted index every key maps to a holder that carries the fields of both of its forms at once: a heap-backed byte vector for values kept in memory, and the key and value lengths, offset and saved AES state for values left in the file. That makes each entry larger than it needs to be, and every in-memory value costs its own heap allocation, even tiny ones. I want crypt holders that take only the room their form needs, with small values kept inside the holder itself. Decrypting, lookups and compaction must behave exactly as they do now.

Today `KeyValueHolderCrypt` is a flat struct. Its public fields are `type`, `bytes` (a `std::vector<uint8_t>`), `prefixSize`, `keyLength`, `valueLength`, `offset` and `savedState`. `memory()` fills only `bytes`, and `offsetForm()` fills only the offset fields. Even so, every entry pays for both. When `readPair` keeps a value in memory, it builds a vector of `valueLength` bytes, which zero-fills it, decrypts into it, and then moves it into the holder. `setDataForKey` copies the span into a new vector. `toRvBuffer` hands out a no-copy view of the vector for the memory form. For the offset form it replays the cipher from `savedState` over the prefix and key, then decrypts the value.

The waste comes from the two forms never being live at the same time while the struct stores both. The vector also allocates for every value, however short. So I am making the holder a tagged union. It has three members. `offset_` holds the offset fields. `memory_` holds a `uint32_t` size and a pointer from `malloc`. `stored_` is a small inline buffer with a size byte, for values up to `kStoredCapacity`. The tag lives in `type_`. I could use `std::variant` with a vector in one alternative, but that keeps the vector's three words and its allocation for tiny values. A raw pointer plus a 32-bit size is smaller, and the 32-bit size matches the widths the offset form already uses. The default-constructed holder is probably the stored form, since `inMemory(size_t)` returns it after setting only the size when the value fits.

Filling the holder becomes two steps. `inMemory(size)` reserves the space, and the caller writes through `mutableBytes()`. That lets `readPair` decrypt straight into the holder, with no zero-filled temporary and no vector to move. `inMemory(span)` wraps this for `setDataForKey` and copies the bytes. The copy is skipped when the span is empty, because `memcpy` with a null pointer is not allowed even for zero length. If `malloc` fails, I throw a `runtime_error` built from `strerror`. I use `ENOMEM` when `errno` is not set, so the message is never "Success". That needs `<cerrno>` and `<cstring>`.

Once the fields are private, callers elsewhere have to move to accessors: `isOffset()`, `offset()`, `valueBytes()` and the existing `pairSize()`. `getDataForKey`, `prepareData` and `memmoveCrypt` all need that. `appendPair` should take a `std::span` so it can accept `valueBytes()` directly. In `toRvBuffer` I branch on "not offset" and use `valueBytes()`, so the stored and heap forms share one path.

The header still needs real work. The holder now owns a raw heap pointer in one form, so it needs a destructor that frees only when `type_` is `Memory`. It also needs correct move construction and move assignment that leave the source without ownership, because the index uses `insert_or_assign`. Copying must either deep-copy or be deleted. I should check whether the index ever copies holders. `valueBytes()` has to choose between the inline buffer and the heap pointer based on `type_`. The narrowing casts are a further concern. `static_cast<uint32_t>(size)` in the memory form, and the existing `uint16_t` key length in the offset form, would both truncate silently on oversized input. Callers probably bound these already, but I want to confirm that.

Tests should cover a round trip of encrypted values of length zero, exactly `kStoredCapacity`, one byte over it, and a large value. They should check both the value read back after a reload through `readPair` and the value after `setDataForKey`. Offset-form entries should decrypt and compact exactly as before. Overwriting keys of each form with another form, and destroying the index, should run cleanly under a leak or address sanitizer, with no double free after moves.